The helper that decides whether a line counts as empty for the trick merge is called "blank", but it also treats control characters as blank. Readers and future callers are misled by that name. Rename it to say exactly what it checks, without changing how lines are merged.

The helper walks every character of the line and returns false as soon as one fails IsSpaceOrControl. So a line of tabs, carriage returns or other control bytes counts as "blank" just like a line of spaces. MergeIntoAnchor relies on that. Only a line that has a real character and does not start with '-' gets the "T<number>:" prefix added to the anchor line. The generic name IsBlank hides the control-character part, and someone could easily reuse it where only spaces were meant. I am renaming it rather than narrowing its behaviour, because the merge depends on control characters being skipped.

The empty string still returns true because the loop never runs. That keeps the call to line.front() in MergeIntoAnchor safe, since it is reached only for a non-empty line. Any other caller of IsBlank in this file, or elsewhere if it is not file-local, still needs a look and an update. Existing tests should pass unchanged. One test worth pinning checks that a line holding only control characters gets no trick prefix.